Dates stored in the database come out empty or wrong when the program runs in Brazil's time zone. Until 2019, summer time there began at midnight, so on days such as 04/11/2018 the local clock had no 00:00. Those dates format as nothing, and a consulta that covers such a day misses its loads. A stored date is a calendar day with no zone, so the local clock's rules should never move or void it. Every day should keep its date and time whatever zone the machine is in.

Right now fromOleDate splits the OLE value into whole days and a fraction. It builds a QDateTime from oleEpoch plus those days at QTime(0, 0), with no time spec, which means local time, and then adds the seconds. In America/Sao_Paulo on a day when summer time began, midnight does not exist locally. That QDateTime comes out invalid, or is shifted, and the date is voided. Formatting and ISO text built on top of it then go wrong as well. The stored value is really a calendar-and-clock reading with no zone, so it should never have been placed in local time at all.

The smallest correct fix is to build that QDateTime in Qt::UTC. UTC has no gaps, so every day keeps its 00:00 and the added seconds land exactly where they were stored. I also need to update the header comment on fromOleDate to say the result is in UTC with no zone of its own. Callers that compare it against local-time QDateTimes, or convert it with toLocalTime, probably need a look. toOleDate also has to read the date and time back unchanged from a UTC value so the round trip holds. The out-of-range bound, 01/01/0100 to 31/12/9999, stays as it is.

For tests, the suite runs with TZ=America/Sao_Paulo. I'll first pin that the zone really is in effect: 2018-01-15 noon is at −2h and 2018-07-15 noon is at −3h. Then I'll walk every day from 1985 through 2019 and check formatShortDate, formatDateTime with and without a time, oleToIso with dateOnly and at noon, and fromOleDate at 06:00 giving the same date and time and round-tripping through toOleDate. A command-level test of consulta for 04/11/2018 under that TZ covers the user-visible path.